The project menu frame's "edit tasks" and "attributes" buttons each repeat the same run-an-editor routine: hold updates, open the dialog, and release updates only if the menu still exists. Keeping two copies invites drift. Both buttons should share one routine and behave exactly as they do now.

Today btnEditTasksClick and btnAttributesClick are identical except for the dialog type. Each returns early when fProject is null, then calls StartUpdate and guards itself with a QPointer. It then constructs either TProjectTaskEditDialog or TProjectAttrEditDialog and calls Execute(fProject). Afterwards it calls StopUpdate only if the pointer is still alive, since the frame may have been destroyed while the dialog ran. The guard is the subtle part, and a later fix to one copy could easily miss the other.

I'll pull the body into a member template parameterized on the dialog class, so each click handler becomes a single call. A virtual base or a factory function would add indirection for two local, stack-constructed dialogs, so a template fits better. The template is defined in this source file and used only here, so the header just needs the declaration. I'll also add a short comment explaining the guard. A test should check both things the copies already do: with no project, nothing happens; and when the frame is destroyed during Execute, StopUpdate is skipped.